The helper that describes a JSON value's kind for error messages ("a string", "an integer", "an object" and so on) is copied word for word in at least two places: the core JSON text code and the signer's crypto JSON code. The copies can drift, and then the same bad input would be reported in different words depending on which module rejects it. Both modules should share one description of a value's kind, and the message text should stay the same.

Today the core JSON text namespace defines `found(const json&)` as a switch over `json::value_t`. It maps null, boolean, both integer types together, float, string, array, object, binary and discarded to short noun phrases, with "an unknown value" as the fallback. The signer's anonymous namespace carries an identical copy that feeds `wrong_type`. I want one definition. It goes in the `vek_core` namespace, declared in a small header of its own, so the signer can include it without taking in the rest of the JSON text machinery. I define it in this source file, which already depends on nlohmann, outside the `json_text` namespace. I keep it noexcept and returning `string_view` to string literals, so it has the same lifetime guarantees as before.

I leave each module's `found` in place as a one-line forwarder rather than renaming every call site. That keeps the change small and leaves existing callers alone. Anything else that copied this switch probably needs a look too. A test should check each `value_t` against its exact phrase, especially that signed and unsigned integers both give "an integer". It should also check that a wrong-type error from the signer still reads "found a string" (or whichever kind applies) exactly as before.